Building a DICOMDIR from a folder of ordinary files does not work well. File names that are lowercase, longer than eight characters, or contain dashes or dots, like `img1.dcm` or `IM-0001-0001.dcm`, are turned into uppercase IDs or dropped. On a case-sensitive filesystem the uppercase IDs may not point at the real files. Creation still reports success when files were left out. Reading a directory whose records nest too deep fails outright.

The wanted outcome:
- Every readable file in the folder is referenced by its real relative path.
- Creation reports failure, with a count, when any file is left out.
- Too-deep records are dropped while the rest of the directory still loads.
- dcmdump, pydicom and dcmgpdir see the same set of files.

Today `MakeFileID` builds the referenced file ID by walking the path below the folder one '/'-separated component at a time. It upper-cases every character and returns an empty `Lettra` in three cases: a character that is not a file-ID character, an empty component, or a component longer than `MaxFileIDComponent`. So a folder like `CT-series/IM-0001-0001.dcm` yields no ID, and that file is probably skipped. A lowercase `study/img1` becomes `STUDY\IMG1`. Tools that resolve the ID literally, such as pydicom's FileSet, will probably not find that path on a case-sensitive filesystem.

The strict rules come from the standard's file-ID form, but real folders rarely follow it. Renaming or copying files into conforming names would change the user's data, so I won't. I'll make `MakeFileID` take the path below the base as it is and swap '/' for '\\'. Conformance becomes a separate check in `IsConformingFileID`, which rejects the ID if any component is empty or if there are more than `MaxFileIDComponents` components. A non-conforming ID is still written, but it gets logged as "is referenced as …, which is not a conforming file ID". A name like `ONE` gets no such line. The existing tests that expected uppercase IDs (`NOPID1`, `STUDY\IMG1`, `SUB\DEEPER\ONE`) now have to expect the original case.

The success value also needs to change. The build test already mixes a junk file and a repeated SOP instance into the folder, yet `CreateDicomDir` returns nonzero. A caller cannot tell that files are missing. I'll keep writing the DICOMDIR for the files that did go in, but return 0 and log how many files are not in it ("1 of 2 files are not in the DICOMDIR"). The logged-build test and the sorting test should assert 0 instead of nonzero.

On the read side, nesting deeper than `DicomDir::MaxDepth` currently fails the whole `ReadDicomDir`. A broken lower-level offset fails it too. I'd rather stop each bad chain where it breaks, log that, and keep the records already linked. After the change, the depth test reads both sizes successfully. It counts levels by following the first child down and expects `min(depth, MaxDepth)`. A separate logged test patches the PATIENT record's lower-level offset to a value outside the records. It expects the read to return 1 and the "its chain ends here" message to be logged.

Edge cases to keep in mind:
- The DICOMDIR file itself sitting in the folder (even when named in lowercase) must still be skipped.
- Deep paths with more than eight components must be written, but warned about.
- Mixed-case names must survive unchanged.
- The relative-folder test should still give identical IDs to an absolute one, since both forms separate components by '/' only.

The new test should pin the whole round trip on a set of ordinary names: nested `.dcm` files, a dashed long name, and a bare uppercase name. Every image record's ID must equal the path with backslashes. Each referenced file must open through `GetReferencedFilePath`, and its SOP Instance UID must match the record's 0004,1511. When the tools are installed, the test should also check the peers. `dcmdump`'s 0004,1500 values must equal the expected set, and pydicom's FileSet must list every path as existing. Running `dcmgpdir +A` to append an already-listed file must produce no E: or F: lines and leave the dumped IDs unchanged. The shared peer-running helpers this test needs also replace the private `PeerLines` in the corpus test.